The factory knows the name "DSoundAudioIn2", but creating it gives nothing, so the second-generation capture device cannot be used. It should be creatable and usable for recording like DSoundAudioIn. It should also be held to the same property and lifecycle contract checks as the other devices, so that its behaviour is pinned down rather than left untested.

The contract table in Contracts() lists DSoundAudioIn and DSoundAudioOut, and each entry records that device's behaviour: read-only and write-only properties, round trips, refused values, how Stop and Start treat the stream, and block size. Once the factory really builds DSoundAudioIn2, it needs its own entry. Otherwise nothing checks it. I am modelling the entry on DSoundAudioIn: lenient lifecycle, TotalIn as the counter reset by Start, InDeviceNo round-tripping 0 and refusing 1 and -2, and 80-byte blocks. It also has read-only CapturePos and BufferPos and a write-only SoftwareBuffer, which DSoundAudioIn's entry does not list.

The one real difference is restart. DSoundAudioIn says Restart::kContinues. A restarted DSoundAudioIn2 capture begins at the newest block, so a stream that goes through Stop and Start is neither replayed nor continued. For that reason I am leaving .restart unset instead of copying kContinues, and a comment says why. The comment also notes that running is state 3 for this component. Other changes go with this one. The factory table gets a real creator and property names for this entry. The factory name test has to accept that "DSoundAudioIn2" cut short by one letter is the valid name "DSoundAudioIn". CaptureSetup takes a component name, and `zelmar record` gains `--gen`. The contract tests should pin down the unknown-name, null-name and read-only-set results, and confirm that TotalIn resets on Start.